When no database is available, writes and deletes through the stamp list store and its data client silently do nothing and report no error. The screen then cannot tell the user that the change was lost. Such changes should fail visibly with a "no database" error and leave stored data untouched. A delete that names nothing asks for nothing, so it should not count as a failure.

Today the stamp list test checks only that, without a database, reads give no list and a delete or a write leaves the stored "Paid" stamp alone. Nothing looks at the client's lastError afterwards, so an unavailable database cannot be told apart from a change that succeeded. Across the other stores (PDF settings, form builder, forms, list clients) the same gap is being closed by returning DatabaseError::noDatabase() from writes. The stamp list should report failure the same way, not through a separate mechanism.

The test should pin down that the data client's remove() and write() each leave lastError equal to DatabaseError::noDatabase() while UnavailableDatabase is in place. Once the database is back, the store must still hold only "Paid". One edge case matters here. The store's remove(std::nullopt) has no target, so it should still return no error even with the database gone. Otherwise a no-op would be reported as a failure. The test's name should also change to say that changes fail.